A report's pages keep only what is drawn on them. Nothing records where each band of the body landed, whether a band was cut across pages, or where the margins bound the body. That makes it impossible to check a layout automatically for overlapping bands, content outside the body, or a group header stranded at the foot of a page. There is also a real fault: when a band prints elements below its declared height, the next band starts too high and overlaps them. Every band should push the next one down by everything it prints. Each page should also carry, for checking only, where its bands sit and where its body lies. None of this may change how pages draw or compare.

Today `renderBand` takes its block height straight from `layoutElements`, and the `Paginator` advances `y_` by exactly that height in `emitHere`. If an element's bottom falls below the height `layoutElements` reports, the next band is placed over it. The page's `DrawItem`s then overlap, and nothing on the page can show it. A `Page` holds only its size and items, so a checker working from a finished `Document` cannot tell where one band ends and the next begins.

I'll fix the overlap where the block is built. After layout, I raise `blk.height` to the largest `Bottom(it)` over the block's items, so the band holds all it prints. I could instead clip items to the band's height, but that would silently lose content. Fixing it in the paginator would also be worse, because the block is the unit that both placement and splitting read. Raising the height before `splittable` is decided means a split cut is also chosen against the true extent.

For checking, each placed block needs an identity and some context. `Block` gets the band's name, a `row` flag for the report's own detail rows, and a `cutAbove` flag. `emitBand` takes a new trailing `row` argument that defaults to false. Only the two `r.detail` calls in `generate` pass true. Group headers keep their `keepWithNext` flag, and that becomes the mark's "group header" bit. In `emitHere` I append a `BandMark` to the current page with the name, top `y_`, bottom `y_ + height`, both cut flags, that header bit, and `row`. The mark records only vertical extent, which is what the checks need. When a new page is started, I fill the page's body bounds from the report's margins.

Splitting is the delicate case. `splitAt` must copy `band`, `row` and the incoming `cutAbove` to the first piece, then set `cutAbove` on the remainder. That way a band cut twice is marked correctly on each of its three pages. The first piece goes out through `emitHere(first, true)`, so it alone carries `cutBelow`. A band that fits whole gets neither flag. The first piece does not inherit `keepWithNext`, so a cut header's top piece isn't flagged as a header.

The marks must not change what `Page` comparison means. The `Page` struct gains `bands` and the body bounds, but its equality is written out to compare only width, height and items. Archived or compared documents therefore behave as before. Bounds left at zero mean "unknown", for pages not built by this paginator.

Tests should pin several things down. A band with an element below its height must now push the following band down, so its items and the next band's items don't overlap. On multi-page reports, marks on each page should be ordered and non-overlapping, lie inside the body bounds, and pair `cutBelow` on one page with `cutAbove` on the next. A group header should not be the last mark on a page unless it is cut. The listing tests can run a page checker over every previewed document and expect it to find nothing. A footer rule can be located from `bodyBottom`, to verify it sits on the pages it should.